Building the latest-readings table from the stored sensor data is slow on large uploads. The query calls the server's val() function on every row's sensor number and temperature, even though a million readings hold only a few thousand distinct texts. The result must stay the same: the last stored row per date-time and sensor number, limited to valid numbers. It should just take far less time.

Today makeLatestReadings builds a temp table with one query. An inner subquery reads every row of [表1] with a non-empty [日期时间] and calls val() on both [编号] and [温度值] for each row. An offset 0 fence keeps the planner from inlining the wholeNumber expression built on nv, which would otherwise call val() again for every comparison. The outer query then filters n between 0 and lastNumber and keeps one row per (d, n) via distinct on, ordered by ctid desc. The cost comes from calling val() once per row, yet the inputs repeat heavily. So I'll compute val() once per distinct text. One derived table takes distinct [编号] texts, applies val(), fences the result, then applies wholeNumber. Another takes distinct [温度值] texts and their val(). The rows pick up their values by joining on the text.

The number side is an inner join, which is fine because every row's own text appears in the distinct set. It does drop rows whose [编号] is null, since null never equals null in a join. Those rows probably yield a null n and fail the between check anyway, but I should confirm that. The temperature side has to be a left join so a null [温度值] still leaves the row with a null value, as today. The fence stays, now one on each derived table. The ordering and tie-break by ctid are unchanged. A test should check that, with duplicated number and temperature texts and repeated (d, n) pairs, the output matches the old query: the last stored row wins, and out-of-range or non-numeric numbers are excluded.